Prayer times that cross midnight are handled wrongly. An Isya that really falls at 00:17 the next day is alerted at 23:59 instead, and a Shubuh at 23:48 the evening before is mistimed. Alerts and reminders should fire at each prayer's real moment, once each, even when the clock is set back. Prayers that share a minute should share a single notification. This matters because users depend on the alert being on time.

Today the alerts header keeps `lastMinute_` as a minute of the day. It also keeps `reminded_`, an array holding the date serial each prayer was last reminded on. `Remind(int minute, double now)` works only with minute-of-day values. It reads today's times and then patches in tomorrow's through `TomorrowMinute` for times just past midnight. That model cannot place a time that belongs to another day's row, so a time that crosses midnight lands on the wrong day. The per-prayer, per-day bookkeeping also cannot merge prayers that share a minute.

I am moving everything onto one absolute minute count, measured from the epoch of date serials. The schedule gives a sorted list of events taken from yesterday's, today's and tomorrow's rows, so each time sits where it really falls. The header then stores that count: `lastMinute_` becomes int64, and `alertedMinute_` ensures each alert minute fires once. For reminders, `remindedUpTo_` replaces the per-prayer array. Since events are ordered, one high-water mark announces each prayer once, including after the clock is set back. `StartAlert` takes a string of names so a shared minute alerts once. `<array>` goes and `<climits>` comes in, though `INT64_MIN` comes from `<cstdint>`, which is already included. Tests should pin Isya at 00:17 and Shubuh at 23:48 alerting at their own instants, with a single alert each.